When the daily update check finds a newer version while the browser window is still handling its first page, accepting the prompt should install the update: the window closes and the new program starts. Today this path, where the close comes from inside the page handling, is not covered. It needs to work reliably, because a crash or hang there would leave users without the update.

The existing update-check tests drive the check directly and look at how the program file and the backup end up, for example the rollback case where vsselain.old is removed and the old program stays in place. None of them covers the case where the check starts on its own when a TForm1 is shown. In that case the market's versio state makes the first page load report version 4.10. The user accepts the question, and the window has to close from inside its own page handling. That reentrant close is the risky part. Tearing the window down while a load callback is still on the stack could crash or stop the new program from starting. The handling code probably needs a look so the close and restart happen after the callback returns.

The test should clear VSselain.dat so the daily check counts as due, and remove the marker file the new program writes. Then it waits for that marker with a generous timeout. It should pin down that exactly one prompt, kQuestion, was asked, and that /selainversio.php was requested. The window must be hidden, the program file must hold m_newProgram, and vsselain.old must hold kOldProgram.